When an update finishes, the cleanup deletes the list as "Setup.lst" even when it exists on disk as "setup.lst". The list and the shipped files should be deleted under the names they actually have, through the held update folder, without following links on the way.

Right now CleanupAndExit builds the path programDirectory + "\Setup.lst" and hands it to runtime.deleteFile. The shipped files and the seal go the same way. The test pins that text: it expects the last deletion to equal the path spelled "Setup.lst". But the file the run writes is "setup.lst". Recording the requested spelling hides whether the runtime looked up the real name. It also means a link on the way could be followed.

I'm moving the deletions to the FileServices route. The cleanup holds the program folder, spells the name the way the disk stores it, resolves the parent once, and removes the last component itself, so a link there is removed rather than its target. The seal's existence check becomes a kindOf test that compares against Missing.

The test changes too. It should only check the last component of the final deletion, which must be "setup.lst", the name the file has. It still checks that the file is gone from the update folder. That needs the lastComponent helper, so I include staging/path_text.h.